When a chosen width makes the picture too big to scale, the only message is "cannot scale the picture to N columns". That gives no reason. The user cannot tell whether the result would be over the 100-megapixel limit or whether memory ran out. The message should name the cause and, for the limit, give the size the picture would have reached.

In ApplyPictureChoice, the code works out a height from the chosen width and the picture's aspect ratio. One condition then joins two cases: the product of height and width is over kMaxPixels, or Resample fails. Both cases return the same bare failure string. Other parts of the project are starting to report oversized pictures with their dimensions, using wording like "over the 100-megapixel limit". This path should match that. I will split the condition. The shared prefix "cannot scale the picture to N columns: " goes into a local string. The limit case appends the width × height it would have reached. The Resample failure appends "not enough memory".

The check still runs in double before any cast, so a huge height cannot overflow. For display I cast height to int64 rather than int32, because it can exceed INT32_MAX before the check rejects it. The new std::string usage needs the <string> include.

Tests should pin down two things. First, a width that pushes the size past the limit gives the message with both dimensions. Second, an in-limit scale still succeeds.